The test suite does not build or run on Windows. Several tests create files whose names are raw bytes that are not valid text, or they spawn POSIX shell commands, and neither works there. These tests should be skipped on Windows, with a clear reason, so the rest of the suite can build and run on that platform.

The test aBookWhoseNameIsNotTextIsListedAndDeleted builds a RawNamedFile called "b\xff\xfe.bnf" next to a file whose name holds real U+FFFD characters. It then checks that deleteBook removes only the odd one. That setup depends on a POSIX filesystem, where a name is plain bytes. Windows names are UTF-16, so there is no such thing as a name made of bytes that are not text, and the helper itself relies on fcntl.h, unistd.h and ::access. I am wrapping the RawNamedFile declaration and definition in #ifndef Q_OS_WIN, so any test that uses it will no longer compile on Windows unless that test is guarded too.

I could compile the whole test out instead. I prefer keeping the slot and calling QSKIP under Q_OS_WIN, with the real body in #else. That way the test still shows up in the report with a reason, and nothing that calls RawNamedFile gets compiled on Windows. The same guard goes on every other test that builds odd-named files. The processRunner cases get it too, since they run shell commands and call ::kill. On Linux and macOS the tests should run exactly as they do now.